Objects attached to creatures for a frame's animation are never let go. They pile up across frames and outlive the battle. Each battle frame should begin by releasing what the previous frame attached, for every creature record, in use or free. Leaving a battle should release them too.

Today UpdateCreatures forgets the battle blows and then runs every in-use creature's Update, in slot order, before the scheduler plans. Nothing clears a record's attachedObject or secondAttachedObject first. A free record can still hold objects from the frame before, so looping only over in-use creatures is not enough. The release has to walk all records. I am putting that walk on the creature array as ReleaseAnimObjects and calling it at the very top of UpdateCreatures, before ForgetBattleBlows and before any creature moves. Each record goes through its own ReleaseAttachedObjects and is left naming nothing.

The battle also needs to release these objects when its graphics are freed. So I am exposing ReleaseAnimObjects on CBattleCreatures as an IBattleSystems override, and FreeGraphicsOnce calls it after stopping the map's sounds. A second call must then release nothing. Tests should check that objects on an in-use slot and on the last, free slot are each released exactly once, that the pointers end up null, and that a repeat call leaves the counts unchanged.